The client can only reach the atom server over IPv4. A server started with -bind ::1, or any other IPv6 address, cannot be reached over UDP. The client should accept a numeric IPv4 or IPv6 address, or a name, and should still prefer IPv4 for names, since the server serves IPv4 unless told otherwise.

The UDP transport's open() fills a sockaddr_in through resolve_server. It always creates an AF_INET socket and connects with sizeof that struct. That limits it to IPv4. Now that the server can bind an IPv6 address, this path has to follow whatever family the resolver returns. The cause sits in resolve_server's signature, so I am widening it to a sockaddr_storage plus a socklen_t length. The resolver tries a numeric host of either family first. For a name it tries IPv4 before IPv6.

In open() I make the socket with address.ss_family rather than a fixed AF_INET. I pass connect the real address_length, because sizeof sockaddr_storage would be the wrong length. The TCP connection's open() needs the same change, since it shares resolve_server. A test should connect UDP to a server bound to ::1, and also check that a name still resolves to IPv4 first.